The trail path-generator controller keeps a private helper that opens the host's colour picker. The MetaBrush panel's fade swatch now needs the same picker: opened in the document's colour model, optionally starting from the current colour, and reporting cancel or no picker as false. This picker behaviour should live in one shared place, and the trail panel should use it, so the two panels behave alike.

Today the controller has an anonymous-namespace PickColor(HostColor&, int32_t mode). It bails out when sPaintStyle or its pickColor is missing. It chooses gray, three- or four-component colour from ColorModel(), falling back to kDocumentFour. When mode is 2 and the kinds match, it seeds the picker with the target's components. On acceptance it rebuilds the target through Process. The MetaBrush fade swatch needs the same dialog, and copying it would let the two drift apart. So I am moving it into the shared path-generator code, next to the other PG filter helpers, as PickHostColor(HostColor&, bool startFromIt). Callers pass whether to start from the colour, not a trail-specific mode number.

In SetTargetColor I replace the local call with PickHostColor(target, mode == 2), keep the early return on false, and leave setting mode to 2 after a pick alone. The shared version reads the colour model from sDocument directly and defaults to four-component when there is no document or the query fails. It builds the HostColor from the picked components, so a test should check that the result matches what Process gave for each model. It should also cover cancel, and a host with no picker, leaving the target and mode untouched.